On vertical-form sheets, numbers in neighbouring columns can sit right against each other. The worksheet test only checks that every column ends at a fixed multiple of the field width, so a layout where a number butts up against the column before it still passes. I want the test to guarantee a clear gap before every number and every operator, and to cover narrow shapes where touching is most likely, so teachers never get a sheet whose exercises read as one run-on figure.

The parameterised `VerticalShape` test generates 40 exercises, splits them into blocks, and asserts that each number's `end` equals `width * (col + 1)`. The width is the larger of `verticalColumnWidth(c.maximum, 1)` and `verticalMinimumWidth(c.maximum, c.places)`. Its comment claims the run widens to "the narrowest width at which columns never touch", but nothing checks that claim. Right alignment alone cannot catch a number that fills its field. `operatorRow` is computed and then discarded with `(void)`.

I'll keep the alignment check and add a gap check in the same column loop. The free space before a number is its end, minus its text length, minus the operator and its space on rows after the first, minus the start of its column, which is `width * col`. I require at least two characters of that space. On an operator row I require three, because the column before ends in an underlined space and two more must follow it. The threshold comes from `operatorRow`, while the operator's length is subtracted on `row > 0`. That split follows from how the rows are built: every number after the first carries an operator. I'll use `EXPECT_GE` rather than `ASSERT_EQ` so that one bad column doesn't hide the others.

I'm also rewording the width comment to say what the width really is: the spacing list's width, widened where the longest number would touch its neighbour. To exercise that widening I'm adding two shapes. One has four per row, three places and a maximum of 9. The other has three per row, a places value of -1 and a maximum of 20. Exactly how `verticalMinimumWidth` treats a negative places value still needs a look. If either case fails, the widening in the layout code has to be fixed, not the test relaxed.